The header comment for ModuleFileIsWhole says it checks PE images on Windows, but the Windows loader already refuses a truncated image on its own. The comment should describe this as a Linux-only ELF check and explain why Windows needs no such check, so readers know the contract.

Right now the comment on ModuleFileIsWhole describes two platforms. On Linux it checks an ELF shared object of this machine's class, byte order and architecture. On Windows it checks a PE image whose headers and sections lie within the file. The shared-library opener's header likewise says the file is checked first on every platform. On Windows, though, LoadLibraryW already refuses an image that is cut short with ERROR_BAD_EXE_FORMAT, and ModuleLibrary_win.cpp reports that. So a separate PE check only repeats work the loader does, and the comment promises more than is needed.

I'll make the comment say the function is Linux only and give the reason. I'll keep the ELF contract and the reason strings, and widen the last one to say the file could not be "opened or read". The library header should say the same thing: check then dlopen on Linux, LoadLibraryW checking on Windows. The build files and ModuleLibrary_win.cpp still need a look to confirm nothing on Windows calls ModuleFileIsWhole. Tests should pin the Linux reasons, and on Windows a truncated module should be refused with a reason rather than crashing.